The shared settings object is called OverlaySettings, but it now holds app-wide preferences such as taskbar and tray icon visibility and update-check state, not just overlay options. The misleading name confuses readers of the General tab and of other consumers. Rename it to match its real scope.

GeneralSettingsView takes an OverlaySettings pointer in its constructor and in presence(). The presence section reads showDockIcon and showStatusBarIcon and connects to their change signals. Those are app-presence settings, not overlay ones. The startup code also passes OverlaySettings::filePath() to UpdateFeedChecker. The class has become the app's general settings store, so I'm renaming it to AppSettings and the header to state/app_settings.h. I'm not adding a thin alias or a separate class, because either would leave two names for one concept.

This is a mechanical rename and behaviour should not change. The forward declaration in this header and both signatures switch to AppSettings. The signal connections switch to &AppSettings::showDockIconChanged and showStatusBarIconChanged. Every other consumer has to follow: card frames, input rows, the minimize button, the minimized strip, the game card factory lambda, the settings view, the API docs view and the ContentView test. Some wrapped lines become shorter, so formatting reflows. Existing tests compiling and passing is the check; no new assertions are needed.